Connection-fault tests still describe a device's protocol with free-form strings like "2.0" and "MODBUS" when they build found-device entries. The rest of the code now treats the protocol as a typed value, so these tests no longer match the helper's signature and will not compile. A mistyped string would also go unnoticed. The tests should name the protocol through the same typed values the production code uses, so that they build again and keep checking the same behaviour.

The fault tests in this file call foundDevice with a trailing string for the protocol: "2.0" for the serial and bridge cases, and "MODBUS" for the Modbus line. The same migration runs through the sibling test files. There, comparisons against device->protocolVersion and transport()->protocolVersion() use kes::Protocol::Version1 and kes::Protocol::Modbus, and the write1ByteRequested lambda now takes a kes::Protocol. So the protocol is becoming an enum-like kes::Protocol throughout, and foundDevice probably takes one now. Strings no longer fit, and a typo such as "2,0" would never have been caught anyway.

The fix is to pass kes::Protocol::Version2 wherever the string was "2.0" and kes::Protocol::Modbus wherever it was "MODBUS". Another test file uses kes::protocolOf to convert string data columns. I could wrap the literals here in that instead, but these values are fixed constants, and naming the enumerator directly is clearer and is checked by the compiler. Converting at runtime only makes sense where the value comes from a data table. The longer calls no longer fit on one line, so I break them after the assignment. The one case that builds a local DeviceInfo and then sets ipAddress and tcpPort stays on one line.

Nothing about behaviour should change. serialRefreshSurvivesFaults, modbusRefreshRecoversAfterSilence, closedLineWhilePollingDisconnects and droppedBridgeLinkWhilePollingDisconnects should connect and then fail exactly as before. The tests still need to verify isConnected within waitMs and to exercise the same refresh and disconnect paths. The real check is that the suite compiles against the typed signature and the existing assertions still pass unchanged. It is also worth a look that no other test file in the project still passes protocol strings to foundDevice.